The Bible readings page for a day only checks that its readings files exist before it builds. A file that is there but cannot be read properly is not caught up front. A damaged file can then bring one message for each of its lines instead of a single one. If the New Testament readings file is already open, the page reuses it even when the file has changed on disk since it was read. The page should read the readings files as they now stand and refuse, with one clear message, when any of them cannot be read.

Today MissingFilesMessage builds a path for each of the three readings file names. A ".dat" name goes under FFolders.ProgramDir and any other name under FFolders.AppDataDir. It then asks QFileInfo whether the path is a file. So the builder keeps its own copy of the folder rule in TReadingsFolders, and every caller has to pass it in. BuildBibleReadingsPage then calls MapPart(1) only when nothing is mapped or another testament is. A New Testament file mapped earlier is trusted without looking at the disk again.

The reader already knows the folder rule, since it has BibleFilePath, and it now reads whole copies of files and tracks their stamps. So the builder should ask the reader, through BibleFileReadable, whether each name can be read, rather than test for existence itself. That lets me drop TReadingsFolders and the QFileInfo include. The constructor and the free BuildBibleReadingsPage lose their folder argument, so their callers need updating. MissingFilesMessage is no longer const, though FReader is a reference, so even a const member could call the reader's non-const check. The ".dat" ending still decides whether a missing name counts as built-in or installed for the wording of the message. Duplicate names are still listed once.

For the page itself, I call MapPart(1) every time, so the New Testament file is taken as it now stands. Unchanged files should come back cheaply, because the reader keeps copies matched by path and stamp. I also hold a TBibleReader::TRequest for the rest of the build after the files check, so the reader shows only the first message during the page. A damaged file would otherwise report once per line. Requests nest, which matters if a section maps another part inside the same page. The header comment should say the page is empty when a file is missing, damaged, or changed since it was read.

A test should cover three cases. A file that exists but is unreadable must give one message and an empty page. A New Testament file changed after an earlier page must be reread, not served from the old mapping. A missing installed file and a missing ".dat" file must each still produce the right wording.